The window only offers six operation tabs, and its combined-expression controls are dead weight: the "带括号" checkbox and the 分组框_综合 area are hidden and do nothing. Parents want a seventh tab, 综合运算, for mixed expressions, with "带括号" shown on that tab only. They also want a 题型 button that lists the question forms each tab offers. Combined sheets should appear in their own white expression area in place of the grid. All seven tabs must still fit to the left of the 打印 button.

Today the header keeps the checkbox (选择框1) and the group box 分组框_综合 inside KeptControls. That struct is for controls the window holds by name but no behaviour uses. Both stay hidden, and only layout and tab changes touch them. The registry of controls by identity is a fixed std::array of 1500 entries. That number is arbitrary and has to be raised whenever controls are added.

I am moving brackets and the group into MainControls, where real roles live. The group becomes expressionGroup, placed over the grid's place. I am adding a formButton QToolButton for 按钮_题型, whose menu holds the form options. The registry array is sized by ControlId::Count, so new identities cannot overflow it. I am not building the 50 expression slots at start-up, since they are only needed once a combined sheet is generated. Instead a prepareExpressionSlots callback makes them the first time a sheet needs them. The same callback lays them out with remainder boxes or without, because division forms need remainders. Keeping it a std::function, like openPrintWindow, lets the window wire it without the controls struct knowing how slots are built.

Tests should pin down several things. 按钮_题型 exists as a visible QToolButton. The expression group has the question group's geometry. The tab list ends with 综合运算. The last tab's right edge lies left of 打印. Before a combined sheet is generated, no 标签_综合1 exists. After generating one, slots 1 through 50 exist, and the expression group shows while the grid hides.